The units dialog always opens with degrees C and MPH checked, whatever the dashboard is actually using. A user who has F and KPH in force can open it and press Close without touching anything, and the dashboard quietly switches to C and MPH. The same kind of staleness affects the comms and sample-rate dialogs. Each option dialog should show the settings in force every time it opens, so that OK or Close with no change changes nothing and the settings file is written back as it was read. In the units dialog, Tab should also move through the unit choices before the buttons.

The units constructor hard-checks tempC_ and mph_, with a comment saying the start-up state is whatever the settings hold, but nothing reads the settings. Close then applies whatever the radio buttons show, so the stale defaults overwrite F or KPH. The sample-rate form has the same problem: it seeds its combo with a literal "100". The comms form does read BaudRateText, but only once, at construction. Fixing this only in the constructors is not enough, because values can change while a dialog is hidden, for example through SetSampleInterval. So I give OptionDialog a virtual ShowSettingsInForce hook. Present calls it when the dialog is not visible, so an already-open dialog keeps whatever the user is in the middle of editing.

For the units form I mirror how the dashboard reads its display settings: "F" means Fahrenheit and "KPH" means kilometres per hour, and anything else falls back to C and MPH. I put the focus on the checked temperature button and set the tab order to run through the choices first, then the buttons. In the comms form, filling the combo would fire editTextChanged and re-apply the baud rate, so I block signals while setting it. The tests should pin down several things: after F/KPH is read, the units dialog shows TempF_RB and KPK_RB and Close keeps them; a changed interval appears when the dialog reopens; the focus lands on TempF_RB; and the settings file round-trips unchanged.